Across the codebase, short helpers and lambdas use one-letter names like b, r, p, s and w for parameters and locals, such as the Bounds argument in the hotkey panel's paint lambdas. These names are hard to read at a glance and hard to search for. Give them descriptive names throughout, with no change in behaviour.

In THotkeyViewPanel::OnPaint, two lambdas take a const fw::Bounds& named b. The first, scaled, turns bounds in 96-dpi units into a RECT at the current dpi. When b.width is positive, the right edge is left plus width. Otherwise it is measured from the client's right edge, unscaled back to 96 dpi, plus the non-positive width. The second, text, scales its bounds and calls DrawTextW. Renaming b to bounds in both is a purely local rename. It does not conflict with any capture in the [&] lambdas: the enclosing scope uses client, dpi and dc, not bounds. The same pass touches other files, including ToRect, ToRECT/FromRECT/FromPOINT, Contains/Area/DistanceSquared and the mouse-event lambdas. I rename in place rather than restructure, because the goal is readability, not new helpers.

Longer names push some lines past the formatter's width, so I let the formatter rewrap them. In the scaled lambda the line computing right gets long, and I need to check it against the project's column limit. Nothing observable changes. Existing tests, especially those covering DPI scaling of negative widths, should pass unchanged, and the build is the main check.